The count-down has no way to hold firing. Sometimes a reason comes up for a while, such as a meeting or a call, when nothing should play but the schedule should keep running, so that the due events play as soon as the reason ends. Today the only choice is Stop, which loses the count. Operators want to hold firing: rows keep counting down, and any that reach 00:00:00 wait there. The status should show which events are waiting, in the order they will play once the hold lifts.

Today ScheduleTick picks the row to fire through RowDueLongest. It walks every enabled row at 00:00:00, notes each unmarked one in `unmarked`, and keeps the single row with the smallest due-since tick. A row with no mark counts as due from lastTick() + 1. Only the strict `since < longestSince` test replaces the current pick, so on a tie the upper row wins. There are two gaps. A tick cannot be told "count but don't fire", and nothing can list every waiting row in firing order, which is exactly what a holding status needs to display.

I will split the ordering out into RowsInFiringOrder. It collects a (since, row) pair for each due row and sorts them. Sorting the pairs gives the same order as before: earliest tick first, and the upper row first on a tie. RowDueLongest then takes just the first entry, or -1 when the list is empty, so its existing callers and its documented tie rule stay as they are. I prefer this to a second pass that mimics the comparison, because one ordering then serves both the firing and the display, and the two cannot drift apart. ScheduleTick gains a `mayFire` flag that defaults to true. When the flag is false it still calls RowDueLongest, which keeps the `unmarked` collection, the tick advance and the marking of newly due rows, but it fires nothing. Rows that reach 00:00:00 during a hold are therefore stamped with the tick they came due on. When the hold lifts, they fire one per tick in that order.

Outside this file, the header needs the new declaration and the default argument. The controller has to pass its hold state into ScheduleTick and build the waiting list from RowsInFiringOrder. Tests should pin down that nothing fires while a hold is on, that counting continues, and that after release the rows fire in the order they came due, upper row first on a tie.